Test helpers can upload generated pixels into a texture, but a picture uploaded that way does not record its image and texture sizes. Drawing code now sizes and places pictures from those sizes, so render tests need pictures that carry them.

Today UploadTexture fills a Texture's image with the given width, height and ARGB pixels, marks alpha, and calls Upload(true). That leaves a Sprite's imageWidth, imageHeight, textureWidth and textureHeight as they were, unless Upload sets some of them, which I still need to check. Drawing now depends on those fields. Uploaded() rejects a picture whose texture sizes are not positive, DrawImage draws at imageWidth by imageHeight over picture.Whole(), and the atlas, shard and waypoint windows are worked out from the image size within the texture size. A test sprite without those sizes would probably be skipped or drawn with a wrong window.

I'll add a small helper that takes a Sprite, calls UploadTexture for the pixels, and then sets both image and texture sizes to w and h. The test pictures are unpadded, so the window is the whole texture. Tests that use it should confirm that the uploaded sprite passes Uploaded() and draws at its full size, including mirrored.